When a control from the command line fails, the program hides it. Sending a command to a service that is not running, sending a code outside the valid range, or having the manager reject the command all end silently with status 0. A stop that is refused or never completes prints a warning but still reports success. An install failure does not say why. Under a manager that restarts failed services, such as systemd, the process exit status also does not tell the manager whether the service wants a restart, or how soon. Administrators and scripts need failures to be visible, and the manager needs a status it can act on.

Today the execOptions table treats three -c cases as harmless. "-c 200 refused", "-c failing" (the manager rejects the command) and "-c service not running" all expect exit 0 and nothing on stdout or stderr. So a wrong command code or a stopped service looks the same to a script as a command that was delivered. On -t/-terminate, exec calls warnWithSystemError when controller.stop() fails, then falls through as if the stop had worked. A failed -i prints only "The service Test Service could not be installed" and gives the platform's reason nowhere. None of this can be seen from the exit status.

I want every failed control to warn and return -1. The warnings go through qWarning, like the existing stop warning, and not to stderr. execOptions captures stdout and stderr bytes and checks the calls made, but it cannot easily check a Qt warning. So I am taking the three -c rows out of it and putting them into a new data-driven failedControls test that uses QTest::ignoreMessage on the exact warning text. Three of the rows state why it failed in the text. "(command codes are 0..127)" covers 200. "(the service is not running)" covers a service that is down. A plain manager refusal gets no suffix. For -t, a refusal appends the platform's error "(stop refused)". A stop that keeps polling past the limit gives only "The service could not be stopped." The fake gets stopPolls, where -1 means a refusal and 15 means too many polls, and a control result. When the fake refuses, it emits its own "stopping (stop refused)" warning, and the test has to ignore that as well. Every row must also leave service.log empty, because none of these runs the service.

For install and uninstall I want a separate "Reason:" line on stderr, taken from the platform's lastErrorText. The error has to be cleared before each attempt, or an old reason could be printed. The fake's install refusal reports "install refused", so the -i fails row now expects two lines. The reason line is only printed when the text is not empty, so platforms without a reason keep the single line.

The second need is the run exit status when the manager restarts failed services. The new serviceRunExitStatus table sets the mapping. If the service relaunches itself, exec returns 0 whatever the loop code is (-10 or 7). Under a restarting manager, 0 stays 0. A negative code from -1 to -30 means "restart after that many seconds" and maps to 100 plus the delay: 101, 110, 130. Anything outside that range, -31 or +1, maps to 99, meaning no restart. The raw loop code must still be reported as the stopped status's exitCode (quint32(loopCode)), so only the process status changes. The mapping belongs to the platform (serviceExitStatus), so Windows and systemd can each decide. The core only stores the result in runExitStatus, resetting it to 0 at start.

The same run also sets the readiness mode. A service that does not report readiness itself should produce exactly one readiness note, "deferred no", and the test pins that down. This means the fake platform needs setManagerRestarts, setServiceArguments and readinessNotes, and the core has to pass reportsReadiness to the platform when it starts.

The remaining question is the -t "takes too long" case. I need to confirm that the controller's stop() returns false once the polls run out, without setting an error text. Otherwise the warning would carry a stale suffix and the exact ignoreMessage match would fail.